When the synth closes, its PulseAudio output is torn down entirely. The next open then has to reconnect to the server and rebuild the stream, and the buffer size the stream had grown to after gaps is lost. Reopening should be quick, and the settled buffer should carry over. If the server has gone in the meantime, the engine should still recover cleanly.

Today ReleaseAudioIfClosed saves pulse_->LatencyUsec() into pulseLatencyUsec_ and then resets pulse_. OpenLocked then calls StartAudio whenever config_.audio is set and neither driver_ nor pulse_ exists. So every close and reopen pays for a full reconnect, and the saved latency only seeds the new stream. PulseOutput can now cork and uncork its stream, and a corked stream stays connected and costs nothing. That suggests keeping the object alive on close and calling Pause instead of resetting it. I still reset driver_ as before, because that path has nothing like a pause.

On open, if pulse_ is paused I try Resume. Resume fails when the stream is no longer PA_STREAM_READY, which probably means the server went away. In that case I keep the latency and drop pulse_, which lets the existing StartAudio branch build a fresh stream. HasAudio has to stop counting a paused stream as audio. Tests should check that HasAudio is false after release, that a reopen resumes the same stream, and that a failed resume falls back to StartAudio and keeps the latency.